Every pane and window in the GUI exposes a separate public getter for each child widget that the tests need: the results pane's view, go-to field and check boxes, the accounts pane's table and withdrawal-order box, the event list's add button, and so on. The class interfaces keep growing one test-only method at a time, and it is hard to tell real API from test hooks. The tests should reach a pane's child widgets through one grouped entry point per class, with no change in what any test checks or in how the panes behave.

Today the main-window tests reach into the panes through one-off accessors. checkScheduleFits calls pane->view() on a ResultsPane to get the ScheduleView and its header. checkAccountsFit calls pane->table() on an AccountsPane. The first-start size test reads the horizontal scroll bar through view(). The tab-switching test uses goToEdit(), view()->topRow() and withdrawalOrderBox(), and the chooser test clicks events->addButton() on the EventListPane. Each of these exists only so that a test can touch a widget the pane owns.

The root issue is the number of these getters. The results-pane tests also use detailsBox(), accountsBox() and runAgainButton(). The accounts-pane tests use countField() and totalField(). The compare and analysis tests use figuresTable(), modeBox(), runsBox(), seedEdit() and threadsBox(). Every new test that needs a widget adds another method to a public header. I am moving the panes to a single widgets() call that returns their child widgets grouped together, so each test writes pane->widgets().view, widgets().goToEdit, widgets().table, widgets().withdrawalOrderBox or widgets().addButton. I could instead make the test classes friends, or look widgets up by objectName with findChild. Friends couple every test to private layout. findChild swaps compile-time checks for string lookups that fail only when a test runs. One group of plain members keeps the type checking and shrinks each interface to a single entry.

In this file the edit is mechanical. Each old getter call becomes a member of widgets(), and the assertions stay the same: the scroll bar maximum of 0 at first-start size, the go-to text "70", ScrollMode::Age, the restored top row, and the checked withdrawal-order box after switching tabs. Methods that are behaviour rather than widgets are unchanged: goTo(), scrollMode(), selectTab(), showTop(), refill(), currentSort(), options() and run(). Only widget access moves.

The same change has to land in every test that used the old getters. That covers the results-pane tests, the accounts-pane tests with their clickHeader helper, and the compare and analysis tests, where figuresTable, modeBox, runsBox, seedEdit and threadsBox move the same way. The panes themselves, ResultsPane, AccountsPane, EventListPane, CompareWindow and the analysis window, need the grouped accessor and will probably drop the old getters. I still need to check that no non-test code calls those getters before removing them. The group should hand out the pane's own live widgets, not copies, because the tests click them and read their state after later pane operations.

The existing tests already pin down the behaviour, so this file needs no new assertions. It must still compile and pass unchanged in meaning. The tab-switching test matters most: it reaches the same widget through widgets() both before and after the pane is left and reselected, so it confirms that the grouped access reaches the widgets the pane keeps across tab changes.